The source file does not follow the project's current formatting style. A one-line helper body and a wrapped hint-building call are laid out differently from what the formatter now produces. Bring the file in line so formatter runs leave it unchanged and later diffs stay clean.

This is purely a layout change; behaviour must stay identical. The anonymous-namespace helper IsDigit currently has its whole body on one line, and the formatter configuration probably no longer allows short functions on a single line, so it gets a normal braced body. In TNumberEdit::RebuildHint, the SetHint call concatenating auto_hint_text_, the "\n\r" separator, the "Bereich: " range built from int_min_ and int_max_, and the " - Voreinstellung: " default from int_def_ is wrapped at a narrower column than the current limit allows. It gets rewrapped so more fits on the first line.

I am not touching the string pieces or their order. The LF-before-CR comment still applies, so it stays. Other files are probably being reformatted alongside this one and are worth a look. No new test is needed. Existing tests of the hint text and digit filtering should pass unchanged, and a repeat formatter run should produce no changes.